When the game starts without SDL_VIDEODRIVER set, it tries each video driver in turn. The display libraries print stderr complaints about every display they cannot reach, which clutters the terminal. Startup should stay quiet while probing, and real errors should still appear afterwards.

Right now openRealVideo walks SDL_GetNumVideoDrivers. It skips offscreen, dummy and evdev, sets the hint, and returns on the first SDL_InitSubSystem that succeeds. Each failed driver's underlying library writes its own complaint straight to stderr, so SDL's error string cannot hold that noise back. The audio code already silences stderr with a dup/dup2-to-/dev/null pair in its anonymous namespace. Copying that pair into the window code would duplicate it, so I'm moving it into the platform files source, behind a quiet_stderr header, and having both audio and video include it.

Muting has to cover the whole loop and end on every path. That means I can no longer return from inside the loop. Instead I track an opened flag, stop the loop once it's set, restore stderr, and only then call SDL_SetError when nothing opened. When SDL_VIDEODRIVER is set explicitly, the code returns before any muting starts, so an explicit choice still reports its errors. The helpers flush stderr before swapping descriptors. quietStderrEnd does nothing for a negative saved fd. If /dev/null can't be opened, quietStderrBegin just leaves stderr as it is, though it still returns the saved duplicate, which quietStderrEnd then closes. A test should check that stderr is writable again after both success and failure, and that "no display found" is still the error when no driver opens.